The scene-file round-trip test only exercises a fixed list of six example scenes. Any new example added to the examples folder is silently left out. The test also renders only the default frame, so an animated example can pass even if its saved file loses the animation. On top of that, the test carries its own copy of the code that launches zhost.exe and the code that finds the project folder, when other tests need the same things. What's wanted is a round trip over every example JSON scene, a comparison at a frame where animation shows, and launch and path handling shared with the rest of the tests.

Today the test has its own local Outcome struct and a Zhost function. Zhost creates an inheritable file in the scratch folder, points zhost.exe's stdout and stderr at it, waits with no time limit, and reads the file back as the output. ProjectRoot climbs three folders up from the test executable. The example list is hard-coded: example, toon, modifiers, reflection, shadow_blend, hatching. Each entry is kept only if its JSON file exists. So a scene added to examples never gets a round trip unless someone also remembers to edit this list.

Other tests will probably need to run zhost and find the source tree too. So I'll depend on a shared header, zhost_process.h, that supplies RunZhost returning a RunResult with exitCode and output, plus a SourceRoot helper. I still need to check that SourceRoot ends in a backslash the way ProjectRoot did, because I append "examples\\" directly to it. I also need to check that RunResult's exitCode is an unsigned type, so the comparisons against 0u stay well-typed. With that in place, the local process code and ProjectRoot can go, and the call sites change only in name. ReadBytes stays, because the test still reads the PNG and .zsc files itself.

For discovery I'll use FindFirstFileW/FindNextFileW on examples\*.json rather than keeping a list, since the list is exactly what drifts out of date. The stem is the file name minus its last five characters, ".json". The pattern matches that extension, so the cut is sound for ordinary names. If the find fails, the loop doesn't run, files stays empty, and the existing GTEST_SKIP still applies. FindClose runs only for a valid handle. One consequence is ordering: the merge section uses files[0], which becomes whatever the directory enumeration returns first rather than "example". That's acceptable, because any example serves as a merge partner, but the result isn't tied to a particular scene any more. Enumeration also picks up every JSON file in that folder. If a non-scene JSON ever lives there it would fail the round trip, and I'll accept that as a signal to move it.

The render comparison currently uses only --size 80x60. That probably renders the default first frame, where an animated example may look the same whether or not its animation survived the save. Adding --frames 3-3 renders a single frame slightly into the timeline, so moved objects differ if the keys were dropped. I still need to confirm that zhost's -o writes one PNG at that exact path when given a single-frame range, rather than a numbered sequence. If it wrote a sequence, ReadBytes(direct) would return empty and EXPECT_FALSE(image.empty()) would catch it. The merged-scene load at the end keeps plain --size 80x60, since it only checks that the scene loads.

The large-tables scene still goes through the same RoundTrip, so it picks up the frame option too. A static scene renders the same at any frame, so that's harmless.

What the test should pin down stays the same: every example saves, renders directly and after load to identical bytes, and merging with the empty scene reproduces the saved file. The differences are that the direct-versus-loaded comparison now happens at frame 3, and that it covers whatever scenes are present rather than a named subset.